The encrypt command always uses one thread per core, and users have no way to cap that. On shared or busy machines this can crowd out other work. Encrypt, like decrypt, should accept `--threads N` to cap the threads a job uses, and its help text should list the option.

Right now EncryptCommand's option callback handles --compress, --legacy and --overwrite itself, then hands anything else to TakePasswordOption and TakeOutputOption. Anything neither of those claims is not taken. There is no way to say how many threads the job may use, so it always runs with the default of one per core. A shared helper, TakeThreadsOption, now parses --threads, rejects anything outside 1 to 64 with a UsageError, and applies the value right away through container::SetJobThreads.

I don't want encrypt to keep its own copy of the parse-and-validate logic. So I'll add TakeThreadsOption as a third alternative at the end of that same chain, the way decrypt does, and document the flag in kHelp. Because the setting takes effect as soon as it is parsed, a repeated --threads probably ends with the last value winning. A test should check that --threads 4 is accepted, and that 0, 65 and a non-number like "4x" fail with the usage message.